When a trigger is dropped because detection is busy, pending judgements only move their floor past it if the mould is treated as reopened and no OK/NG pulse is in use. In multi-detection mode (mode 4), the last detection's own trigger input is not counted as an opening either. Pending judgements should always be based only on what follows the dropped trigger, and the last detection's input should count as the mould opening again.

In triggerHandling, a trigger that arrives while busy increments m_busyDropped and logs the drop. Only when the trigger counts as opening and enable_ok_ng_pulse is off does it call prohibitClamping, publish, and raise each Await's floor to seqNow(). That ties two separate ideas together. Any dropped trigger means whatever is still awaited must be judged on data after it, so the floor raise should happen unconditionally, before the opening check. Clamping prohibition and publish stay gated, because only an unjudged reopening withdraws the last verdict.

In mode 4 the opening test accepts only k == 0 with multi_io_flag set. Without product detection, though, the second detection's input is the station's only trigger and it marks the opening. So I also treat k == P().detect_trig_input[lastDetection()] as opening. The oracle has to match this: for input 3 in mode 4, with enable_prod_detect off and secondInput == 3, it should report that the mould may have changed. A test should drop that trigger while busy and check that clamping is prohibited when the OK/NG pulse is off, and that the floors moved even when it is enabled.